The fuzz harness's check after an accepted journal is too weak. It only asks that the database end no larger than its original size, so a partial or wrong recovery can still pass. An accepted journal should leave the database either untouched or rolled back to exactly its original size, and the header comment should say so.

Today, when opening succeeds, the harness checks two things. The journal must be gone, and Setup::read(s.db).size() must be <= s.original.size(). So any shrink counts as success, even one that lands at a size that matches neither outcome. The engine now refuses a journal whose header is bad but has records behind it, instead of dropping it. That leaves two legitimate ways for an accepted journal to end. In the first, the journal is dropped because its header never became whole, and the database has not been written under it, so it should be byte-identical to how it was just before the open. In the second, a real rollback runs, and the size should equal s.original.size() exactly.

I will capture the database bytes before the open, as dbBefore, and accept exactly those two outcomes. I still need to check that the snapshot is taken after the journal and database are set up and before OpenDatabase. I will also reword the top comment to match this weaker byte promise. The refused branch (error 3051, neither file touched) stays as it is.